Two data rows in the template-filling test keep their expected result on a continuation line that hangs far to the right under the row name. This does not match how the other rows are laid out, and it reads badly. The rows should be re-wrapped so they read cleanly. The test data and what the test checks must not change.

The data function for template filling holds one row per case: a template, a flat list of placeholder and value pairs, and the filled string expected. Most rows fit on a single line. Two rows are too long to fit: the keyword holding the page placeholder, and the value holding its own placeholder. Each breaks after the pair list and pushes the expected string to a continuation aligned under the first stream operator, which is far to the right. Other test files are being reformatted at the same time, probably by the project's formatter. So I re-wrap these two rows in the same way: the newRow call stays alone on one line, and the template, the pairs and the expected string go together on one indented continuation line.

This is whitespace only. Every string literal and the order of the pairs stay exactly as they are, so the test keeps pinning down that placeholders inside substituted values are not replaced again, such as C# and x@y$. The only thing to confirm is that the rows still give the same results.